The statistics window should open an empty measurement file as an empty list. Save and New write exactly such a file for an empty list, and an editor may leave only a UTF-8 byte order mark in it. Such a file should open without any message, clear the list and become the window's file, so that what the program writes it can also read back. A file whose start holds the byte order mark twice is still no file of measured values. It should be refused with "Line 1 holds a byte order mark; a file holds one at most, at its start." and leave the window unchanged.

The reader behind the Open menu action (ffnen1Click) probably treats a file with no value lines, or one holding only a byte order mark, as something to refuse or report. That breaks the round trip: an empty list saved to disk cannot be opened again. I still need to check the reader itself and how it strips the mark. It should skip one mark at the very start and then accept zero lines as a valid empty series.

The fix belongs in the reading and parsing path, not in a special case in the window. If I special-cased zero-byte files in the Open handler, a mark-only file would still fall through to the line parser. Accepting one leading mark and then an empty body keeps a single rule: a file holds at most one mark, at its start. The same rule explains the doubled-mark case. After the first mark is removed, a second one at the start of line 1 is an unreadable character in a value line. It should get its own message naming line 1, not a generic "not a number". That refusal follows the existing refusedFileChangesNothing rules: the list keeps its two values, FileName stays the current file, and the refused file is not rewritten.

For the tests, I add a row to refusedFileChangesNothing_data with the doubled mark followed by "1.500000\r\n" and the exact message text. I also add a new data-driven test with two rows, an empty byte array and the mark alone using the existing Utf8ByteOrderMark constant. That test first opens a two-value file and checks that Lb_Werte has 2 entries, so the later clearing is visible. It then opens the empty file and checks that FileMessages stays empty, that Lb_Werte has 0 entries, that ValueTexts is empty, and that FileName() is the empty file.

One edge case needs a look: a mark followed only by a line break. I leave it out of these tests because its meaning depends on how the parser counts blank lines, and I do not want to pin down behaviour I have not decided.